Collection (group) names are encrypted, but the client has no way to send a wrapped name key when it creates or patches a collection. Clients need to be able to supply that key, or leave it out, so encrypted names can be decrypted by the right members.

The abstract sync client interface has `createCollection` and `patchCollection`, which take only a `nameBlob` for the name. The interface offers no way to pass the wrapped key that protects that blob. The wire encoders and decoders for orgs and collections are gaining a name-wrapped-key field, so the interface has to carry it too. I'm adding a `const std::optional<Bytes>& nameWrappedKey` next to `nameBlob` in both methods. Making it optional rather than required means a caller can leave the key out, and then it isn't sent. The encoder comment says the server then keeps the key it already holds. That matters most for patch, where a rename may not need a new key.

Every override has to follow the new signature: the HTTP client, the forwarding wrapper that calls `next(...)`, and probably any test fakes, which still need a look. A test should check that an absent key produces no JSON field, and that a key which is present round-trips through encode and decode.